In the receipts window, Tab visits the controls in an order that does not match the layout. It starts with the footer buttons, jumps to the unit's data and the grid, and ends on "I&nterromper". Some controls are skipped entirely: the search-event, clear-grid and data buttons beside the grid, and the two observation fields. Keyboard users should move row by row from the left, both ways. "&Limpa Grade" should still take the focus when the window opens.

Right now montaJanela builds a list that begins with cmdcancelar, cmdPula and cmdGravaR. It then covers txtTcob through tdbRefer and tdgItens, and finishes with cmdInterromper. Consecutive entries are chained with setTabOrder. Because cmdPesqEv, cmdLgrid, cmdAdados, txtObs1 and txtObs2 are missing from the list, their place in the chain is left to whatever default the toolkit picks, probably creation order. The result is that focus jumps around the window.

I'll keep the same chaining loop and rewrite the list in reading order. It runs from the unit fields through the grid, then the three buttons beside it, then both observation fields, then cmdcancelar, cmdPula, cmdGravaR and cmdInterromper at the foot. I'll make the list const. Initial focus comes from setFocusProxy(cmdcancelar), not from the tab order, so "&Limpa Grade" keeps the opening focus without having to head the chain. Backtab follows the reverse of the chain, so both directions are covered. The grid needs a check: if Tab is handled inside it, focus may never leave to cmdPesqEv. A test should press Tab and Backtab from each control and assert the exact sequence of focused object names, and also assert that cmdcancelar holds the focus when the window opens.